The schema generate command finds its app by hand. Its inputs fill in the app and project from the local app, then run the shared project-input step, and its handler looks the app up itself. Other app-scoped commands, such as logs list, are moving to one shared path for this. Generate should use that path too, so app lookup, prompting and errors behave the same across commands. Its behaviour must not change: the local app (from --local or the working directory) still names the app unless --app and --project do, and the user is never prompted for an app.

Today `GenerateInputs::Resolve` does three jobs. It checks limit, skip and path. It finds the local app through `local::ResolveLocalPath` and copies the app ID and group ID into `App` and `Project` when the flags left them empty. It then ends by calling `ProjectInputs::Resolve` with `cli::SkipAppPrompt::yes`. After that, `CommandGenerate::Handler` calls `cli::ResolveApp` with `inputs.Meta` and the project filter, fails on error, and goes on with `*app` everywhere. The logs list command has the same shape, and it is moving to `cli::AppCommand`, which resolves the app and passes a `const dosk::App&` to an `AppHandler`. I want generate to follow it, so that app lookup lives in one place instead of being copied into each command.

The hard part is ordering. The project inputs can only be resolved once `App` and `Project` hold the local app's values, because that is how the local app names the app when no flags are given. So the base has to resolve the command's own inputs first, then the project inputs. The header asks for this with `cli::AppInputsOrder::kAfterCommandInputs` and keeps `cli::SkipAppPrompt::yes`. The class keeps `cli::CommandInputs`, and `Inputs()` still returns `inputs`. `Project()` returns the same object, so the base reads the fields that `Resolve` has just filled. Since the base now runs the project-input step, `Resolve` has to stop calling `ProjectInputs::Resolve` itself and just return success once `LocalPath`, `App` and `Project` are set. Otherwise that step would run twice.

I could have left `Resolve` as it is and only swapped the handler. But then the project inputs would be resolved both in `Resolve` and in the base, and any prompt or warning in that step could show up twice. The logs command takes a different route: it drops its resolver and uses a `BeforeApp` hook. That works for logs because it has nothing that must happen before project resolution except taking its start time and checking the dates. Generate does: it must fill `App` and `Project` from the local app first. So keeping the resolver and choosing the after-command-inputs order is the better fit.

Inside the handler, the work is mostly mechanical. The `ResolveApp` call and its error return go away, and every `app->GroupID`, `app->ID` and `*app` becomes `app.GroupID`, `app.ID` and `app`. That covers the usage event, both `resolveTarget` calls, `GenerateSchemaFromJSON` and `GenerateSchema`. The base probably builds the same `AppOptions` from `Meta` and the filter, but I still need to check that it matches the old call, including its error text. While I am in the file, I will also rewrap long lines to the narrower width the formatter now uses; that changes no behaviour.

Edge cases to keep working. Path errors (missing file, a directory, or --path combined with limit, skip, sort, projection or filter) must still fail in `Resolve`, before any app lookup happens. The title warning when --path is absent must still print. --local still overrides the working directory, and explicit --app and --project still win over the local app's meta. If no local app is found, the command should still fail with the error from `ResolveLocalPath`.

Tests should check these points. Run in a local app directory with no flags, generate resolves that app without prompting and sends the usage event with its group and app IDs. Explicit --app and --project are used as given. A bad --path or a negative skip fails before any call to the service. The project-input step runs only once.